Redrawing the charts is slow. Each new drawing makes Qt lay out every line of a chart several times: once when the bottom range changes, again when the value axis fits its range, again when nice numbers are applied, and again when its minimum is reset to 0. Lines kept for refilling are also laid out again whenever an axis moves under them. The lower chart also lays out bottom labels that are never shown. A drawing should cost one layout per chart and look the same as now. Changing the bottom title should also keep the plot areas aligned.

Today a drawing goes through `clear(runtimeAxis, refilled)`. It empties every series except the lines about to be refilled and swaps the bottom axis if needed. The caller then sets the bottom range and calls `fitValueAxis`. That function scans every point of every line for the top and sets the range from 0 to that top. It then calls `applyNiceNumbers`, which moves the range again, and finally `setMin(0)`. Each of these range changes lays out every line on the chart. The refilled lines keep their old points on purpose, so that an unchanged series is not re-laid out. That saving is lost as soon as any axis moves, because a moved axis lays out those points anyway, and again when the new points replace them.

I plan to replace `clear` with `startDrawing`, which receives everything about the axes up front: the kind of bottom axis, the bottom range (or none for an empty drawing), and the largest value to be drawn. With that, I can first decide whether the axes move at all. They move if the axis kind changes, if the bottom range differs from what the axis already holds, or if the value axis maximum differs from the scale the new top needs. When the axes move, I clear the refilled lines too, since keeping them only buys an extra layout. Then I set the ranges once, and the value axis gets its final range and tick count in a single step. `setBottomRange` and `fitValueAxis` become private, so no caller can reintroduce the extra passes. Callers have to compute the top themselves, which they probably already have from the data they are about to draw.

To set the value range once, I work out the nice scale myself instead of letting `applyNiceNumbers` adjust the range after the fact. I round the top up to a 1/2/5/10 number, divide it by one less than the tick count, and round that to the nearest nice step. The maximum is the top rounded up to a whole number of steps, and the tick count is that number of steps plus one. A top that is zero, negative or NaN falls back to 1, as the old code did for a nonpositive top. The tick count comes from `valueTicks_` when it is set and otherwise from the axis, and it must be at least two. I should check what `fitTicks` can store there. For the empty case, `setEmpty` now follows from the missing bottom range, so callers that set it themselves need a look.

Comparing the held bottom range must use the same conversion as setting it. So I factor out `bottomAxisRange`. On the date axis I compare rounded milliseconds, because that is all the `QDateTime` range holds.

Two smaller costs remain. The lower chart's bottom labels are laid out even though they are never shown, so I give both of its bottom axes a blank format. `setBottomTitle` reset the indents to zero, which undid the plot area alignment and forced another settling round. A shared `setMargins` keeps the indents and the footer room together. I also add `layOut`, which activates the layout at once and reports whether it had anything to do, so the alignment code can work on fresh geometry. In the legend box, wrapping the inserts in one edit block avoids a text layout per piece.

Tests should pin down the following. With top 7 and five ticks, the scale is 0 to 8 with five ticks. A redraw with unchanged axes leaves refilled lines' points in place. A changed range, axis kind or top clears them. An empty drawing marks the chart empty. A title change keeps the indents. A second call to `layOut` returns false.